The software Direct3D 9 device decodes DXT textures differently from real Direct3D. It widens the 5-6-5 colour end points by shifting them, so a full red decodes as 0xF8 rather than 0xFF. DXT3's 4-bit alpha is widened the same way, so an "opaque" DXT3 texel is not fully opaque and lets the background show through when alpha blending is on. DXT texels drawn by the software device should match native output exactly, with end points and DXT3 alpha at their full native values, so that comparisons and blended scenes agree with real hardware.

Right now the software device's block decoder widens each 5-bit or 6-bit end point channel with a plain left shift. The existing format test records this in a comment and in its expectations: a DXT1 block whose first end point is pure red (0xF800) draws as 0xFFF80000. The DXT3 case expects 0x80F80000, so its 4-bit alpha of 8 became 0x80. The relock test expects blue at 0xF8. These numbers describe the emulator's own behaviour. They are not what Direct3D produces.

Native Direct3D widens end points by repeating the high bits into the low bits. A 5-bit 0x1F becomes 0xFF and a 6-bit 0x3F becomes 0xFF. DXT3 alpha n becomes n × 17, so 0xF is 0xFF and 0x8 is 0x88. The shift approach is more than a small colour error because of alpha. A DXT3 texel with alpha 0xF comes out at 0xF0, not 0xFF. With SRCALPHA/INVSRCALPHA blending, a little of the destination leaks through a texel that the artist meant to be opaque. That is a visible difference, not a rounding detail.

I could loosen the tests with the `Near` tolerance the relock test already uses and leave the decoder alone. I don't want that, because the blending leak only shows up when the values are exact. The better fix is for the software device to decode blocks with bit replication. The d3dx loader tests now get their DXT reference texels from a shared decoder (`d3dx::DecodeBlock` producing `d3dx::Texel`, rounded through `d3dx::ToArgb`). That is probably the decoder the software device should share, so that sampling and loading cannot drift apart, but I still need to check how the sampler reaches it. DXT5 alpha is already 8-bit end points, so its 0x80 stays 0x80 and only its colour changes.

The existing expectations have to move to the native values. DXT1 red becomes 0xFFFF0000. DXT3 becomes 0x88FF0000, since alpha 8 turns into 0x88 and red turns into 0xFF. DXT5 becomes 0x80FF0000. The relocked blue block becomes 0xFF0000FF. I also drop the comment that describes shift widening.

A separate test should pin down native drawing directly. An all-0xFF DXT1 block must draw as 0xFFFFFFFF. The 0x8410 grey is the most telling case, because replication depends on channel width: 5-bit red and blue of 0x10 become 0x84, while 6-bit green of 0x20 becomes 0x82. The expected colour is therefore 0xFF848284. A shifting decoder would give 0x80 in every channel, so this case tells the two methods apart. For DXT3, all-0xFF alpha gives 0xFFFFFFFF, and alpha nibbles of 5 give 0x55FFFFFF, which checks n × 17 at a value other than the extremes. A DXT5 white block with 0xFF end points also gives opaque white. The last case clears the target to red, enables SRCALPHA/INVSRCALPHA blending and draws opaque white DXT3. Only the RGB part is compared, because the destination alpha after blending is not what the test is about. It must be exactly 0xFFFFFF, with no red leaking in.

Each case starts its own 8×8 device, builds a 4×4 texture from the block, samples the texel at (3, 3), releases the texture and restarts. That way the blend state set by the last case cannot leak into other cases, and the texture's decoded copy is never reused between them. The hex value drawn goes into the failure message, which makes off-by-replication errors easy to read.